Two ways the HTTP server can be held by too little today. A handler waiting on an outside service such as the geocoder keeps its handler place the whole time. A slow service can therefore tie up every place, and requests that only need the database queue behind it. Also, once maxConnections are open, new clients wait in the listen backlog even when most open connections have never sent a byte, or sit idle between requests. I want handlers waiting on outside services to stop blocking the rest, with a cap per user, and silent connections to stop shutting out clients that speak.

Right now normalized() sizes only workerThreads, and the server starts workerThreads + 1 threads. The handler pool is built from the worker count alone and allows one handler fewer than there are threads, which leaves one thread for the network. A handler that calls the geocoder holds its place until the call returns. In accept(), a socket past its address's share just closes. Once the total limit is reached, waitForRoom parks the acceptor until some connection ends. It does not matter whether the connections being held ever send anything.

For the first problem I don't want to simply raise workerThreads. The default of twice the cores, clamped between 4 and 16, is chosen so the database's idle attachments are not wasted. Instead, a handler that waits on an outside service lends its place for the duration through RequestInfo::handlers. A separate budget bounds how many can be lent at once. HttpServerConfig gains lentPlaces, where 0 means as many as workerThreads, and lentPlacesPerOwner, defaulting to 2, so one user cannot take all the lent places. Normalization caps lentPlaces at kMaxWorkerThreads and keeps lentPlacesPerOwner at 1 or more. A lent place still needs a thread to sit on while it waits, so run() has to start workerThreads + lentPlaces + 1 threads. Otherwise lending a place would only move the starvation onto the threads. The handler pool's constructor takes all three numbers, and that pool still needs the lending logic itself. The comments about the thread pool and workerThreadCount should mention lent waits.

For the second problem, ClientLimits takes on the work. It keeps a list of silent connections, ordered by when they fell silent. When admitConnection finds the total at or above a pressure mark set below the limit, it closes the connection that has been silent longest. The mark is an eighth of the limit below it, at most 16, so the acceptor still has room while a closed connection is on its way out. Slot and the new Silence both become ScopedRelease. For this problem, only the accept comments change in this file. The connection code still needs a look: it must register itself as silent while it waits for the first byte of a request, both for new connections and kept-alive ones, and drop that registration when bytes arrive. Its close callback must leave alone a connection that has spoken in the meantime. The backlog wait remains for the case where nothing is silent.

There are edge cases to handle. The close callback runs on whichever thread admitted the new connection, and it runs outside the ClientLimits mutex, so it has to be safe from any thread. A configured lentPlaces above kMaxWorkerThreads gets capped. A lentPlacesPerOwner of 0 becomes 1.

For tests, the shutdown test should keep lentPlacesPerOwner requests waiting on the geocoder at once, taking the count from the default config rather than hard-coding 3. Other tests should check that one owner beyond its share of lent places waits, and that database-only requests still run while geocoder calls are pending. Near the limit, a new connection should close the oldest silent one. With no silent connections, new clients should wait in the backlog as before.